The open-probability mesh export writes its numbers with plain C stdio on the file's raw handle. It should go through the same output path as the other file writers, so its numbers are formatted the same way regardless of locale and its writes are handled by the replacing file.

Today writePopenMesh takes the raw handle from the ReplacingFile with fp() and prints each accepted mesh point (p1, p2, p3 and the residual s, kept when s is below MESH_THRESHOLD) with std::fprintf as "%.6e, %.6e, %.6e, %.6e". That bypasses whatever the ReplacingFile does with its own output. The other writers, such as the wave-fit results and the DWT writer, are moving to out.printf. The UI number formatting is moving to pointSnprintf, which is probably there to keep a decimal point whatever the locale. Under a comma-decimal locale, raw fprintf would make the comma field separator ambiguous.

I will route the line through out.printf and drop the local handle, so this writer matches the others. I am not taking the smaller step of keeping fp() and fixing the locale here, because that would leave this one writer on its own formatting path. The format string, the threshold test and the lines counter stay the same. I don't check printf's result here, since the caller probably decides how to check the file's state, which still needs a look. A test should set a comma-decimal locale, write a mesh, and check that every line parses as four point-decimal fields. It should also check that the returned count equals the number of lines written.